The search for the nearest filled cell to the left of a column exists twice: once in the printer, for text continued from an earlier page, and once in the run-on lookup. Unify it without limiting the printer, whose text may come from several pages back.

Today `SheetPrinter::printTo` finds the source of a run-on text by starting at `min(pg.col1 - 1, cellsInRow(r))` and walking left past `Cell::Empty` cells until it hits something or reaches 0. `runOnFrom` does its own walk starting at `col - 1`. Its walk stops after `LookBack` (40) columns, skips null cells, and then checks `runOnEnd`. Having the same search twice invites drift. I'll add `filledOnTheLeft(sheet, row, col, lookBack)`, which clamps the start to `cellsInRow`, stops at `max(1, col - lookBack)`, and returns 0 when nothing is found. `runOnFrom` keeps its 40-column limit by passing `LookBack`.

The printer must not take that limit. A title can stretch across several printed pages, so I pass `pg.col1` as `lookBack`, which lets the search reach column 1, as it does now. The helper does no null check. Clamping to `cellsInRow` probably keeps it within stored cells, but I still need to confirm that `cell()` never returns null inside that range. Tests should cover a text whose source lies more than 40 columns before the page start and still prints, and `runOnFrom` still giving up past 40 columns.